An input flushes its outputs when it stores a reading position and when it ends. For Fluentd that cuts batches short and still leaves a clean ending unsure of delivery. A clean end should wait until every record sent is acknowledged, so the last stored position counts all of them.

Today this file has only flushAll. It calls Flush on every output in the map, keeps going after a failure, and returns the first error. Inputs call it before storing a position and when they run out of records. The Output interface is gaining a Drain step, meant for a clean end of a run: it sends everything and waits for every receipt. Fluentd's Flush becomes a no-op, and its old flush-and-wait behaviour moves to Drain. So inputs need a drainAll that does for Drain what flushAll does for Flush.

I don't want two copies of the same loop. I'll move the loop into a helper in an anonymous namespace that takes a pointer to an Output member function. flushAll and drainAll then become one-line wrappers, and both keep the same semantics: every output gets called even after one fails, and the first error wins. The header declares drainAll next to flushAll. Where inputs end cleanly they probably need to switch from flushAll to drainAll, and that still needs a look.

A test should show that drainAll runs receipts that are held back by a later-acknowledging output. It should also show that drainAll reaches every output after an earlier failure and returns the first error.